When a poll's report arrives, a few things go wrong after the host has answered. If this server cannot write the downloaded file, that is treated as the host failing, so a healthy host can look failed. If the host sends a cut-short reply or no XML at all, that reply replaces the day's good report. A failed move of the finished file into place goes unnoticed. Web-service entries' client reports are not stored or loaded per client. The goal is to keep local storage problems apart from host state, keep the last good report, and record why.

Today `TReportCompletion::PollComplete` logs the times and updates statistics. Then it does one of two things: `StoreAndLoad` on success, or `HandleFailure` otherwise. An outcome whose failure came from our own disk goes down the same `HandleFailure` path as an agent that never answered, so the host's state is probably changed for something that was never its fault. The download side is also changing so that a write failure on our end is reported in a separate `LocalWriteError` on the outcome. So the first thing `PollComplete` checks is that field. If it is set, I report it to the schedule's `LocalStoreFailures()`, naming the target's folder and file, remove whatever partial target exists, and return without touching the host's records.

Web-service entries need their own branch before the normal one. Such an entry is not one host but a source of reports for several clients. The schedule no longer gives these entries a target file. Instead, a successful outcome carries `WebReports`. I add `StartWebServiceClients`, which handles each client the way a pushed report is handled. It builds the client's key with `WebServiceClientHostKey` and finds or creates its data folder through `GetHostDataFolder` with port text "0". It then starts a download through the schedule with Port -1, Index -1, the report text as Data, and a target named for today's date. If a client's folder cannot be created, that goes to the local-failure reporter and the loop moves on to the next client. A failed web-service poll only writes an activity-log line. It does not go through `HandleFailure`, because there is no single host behind it to mark.

In `StoreAndLoad`, `ReplaceFile(received, report)` currently runs even if the received file is truncated or is not XML at all. Its return value is also ignored. So a broken reply overwrites the day's good report, and a failed rename is silent. Before the history copy, I check the received file with `IsCompleteXMLFile`. If the check fails, I move the file aside as `ErrorFileName(received)`, removing any old error file first so the move is not blocked by it. If that move fails too, I delete the received file. I write a `WriteLog` line starting with "Incomplete report from <host>" that names the kept file, and return. The stored report, the history and the records all stay as they were. Doing the check here, rather than letting the loader reject the file afterwards, matters because by the time the loader runs the good report has already been replaced.

If the final `ReplaceFile` fails, I report it with `strerror(errno)` and the folder, delete the received file, and return before loading. This assumes `ReplaceFile` leaves errno meaningful on failure, which still needs a look. On success I call `Succeeded(folder)` so the failure reporter can clear its state for that folder. The new `log.h`, `<cerrno>` and `<cstring>` includes follow from these calls.

There are edge cases. A local write error can come with an empty `TargetFile`: the download side now has a no-target case, so the remove is guarded. The error file's name comes from `ErrorFileName`, which by the reworked download test replaces "xml" only in the file's own name. So the error file sits beside the report whatever the host folder is called.

For tests, the end-to-end case with a garbage reply should pin down several things. The day's report is still complete XML, the error file exists next to it, the drives stay online, no `HostOffline` event is logged, and the diagnostic log holds "Incomplete report from 127.0.0.1". On the download side, an unwritable target should give a non-empty `LocalWriteError` equal to `ErrorText`, with no error file written anywhere.